With parallel cue-based streaming, the calling thread waits through the whole first round before anything is handed over. At the end, it waits again while the last round is handed over, and nothing else overlaps that work. Both rounds are currently full size, so startup and tail latency are high. The first output should come sooner and the tail should be short, with throughput and output order unchanged.

Today stream_via_cues_parallel sets full_round to kRoundCuePointsPerWorker times the worker count, clamped between 1 and kMaxWorkers, and starts round_size there. Each round ends at round_end(sorted, begin, round_size). Rounds alternate between two slots, so reading one round overlaps handing over the other. Neither the first read nor the last hand-over has a partner, though, and at full size both are pure waiting. The budget logic already shrinks round_size when a round is cut short and grows it back after a round that fits.

I plan to add a small first-round size per worker, 32, in the header next to the other constants, and start round_size at that times the shares. Each round then asks round_end for the smaller of round_size and the larger of small_round and half of what is left. Near the end, rounds shrink by halves, but the halving never goes below small_round. Because of the outer min, a size reduced by the budget still wins. I still need to check that the growth step ramps from the small size up to full_round rather than jumping straight there, and that round_end handles a request larger than what is left. Tests should pin down that every cue point is read once and in order, that the first round is small, and that the final rounds shrink.